The game record's fields are described in several hand-kept tables (export columns, search filters, mandatory fields) that refer to fields by bare numbers and must be kept in step by hand. Fields should be described once, so adding or reordering one cannot leave the export grid showing the wrong values.

Today `addRow` reads each exported cell from `bytes + Fields[f].offset` with `Fields[f].capacity`, for `f` below `ExportedFieldCount`. That only works because exported column c has always been record field c - 1, the first 22 fields in record order. Once the columns and `ExportedFieldCount` come from the field descriptors filtered by `isExported`, that match is no longer guaranteed: a field without an export column sitting among the others would shift every later cell onto the wrong bytes.

I'll read offset and capacity from `ExportedFields`, a table built at compile time in the same order as `ExportColumns`. I prefer this to mapping each column back to its field and then indexing `Fields`, because that adds a lookup for every cell in a hot loop. The length is still stored through the `std::uint8_t` cast. A test should check that every grid cell matches the field named by its header.